The group-file test files each mix a few failure-case tests in with their normal-behaviour tests: out-of-order reads, empty input, a folder blocking the save, an unregistered module type, unknown registry GUIDs. These files should hold only success-path tests, and the failure checks should be organised separately.

Right now `GroupFileReaderTest` has a walk-through test plus two failure tests. One checks that `ReadChannel` before `ReadHeader` fails, and that `ReadEnd` fails when channels are unread. The other checks that a null, zero-length buffer fails at offset 0 with "ends inside the magic". The storage, module and registry fixtures have similar failure tests. Those check "cannot rename" when a directory sits at the target path, the GUID in the message when a module channel loads against built-ins only, and a null result for unregistered GUIDs. They pin exact wording and offsets, so they sit awkwardly beside the round-trip tests they share fixtures with.

I'll drop each of these tests from its fixture and leave the other tests alone, including `WalksHeaderChannelsRecordsAndLinks` and the storage tests for half-failed writes. The failure behaviour still matters. I still need to check whether equivalent coverage already exists elsewhere, or whether it should be gathered into one place. If not, these exact cases (step order, empty input, the rename error, the missing-module GUID, unknown-type lookups) must be reinstated there so none of them goes untested.